The options lookup for the serial columns (baud rate, parity, data bits, stop bits, duplex) repeats one near-identical case per column. It is noisy, and it is easy to get out of step with the serial settings it mirrors. I want it simpler, with identical results for every column, and a build failure if the column order ever drifts from the serial setting order.

Today options() switches on the column and, for COL_BAUD through COL_DUPLEX, calls serial_option_texts with the matching SERIAL_* value. Any other column sets *count to 0 and returns nullptr. The columns and the serial settings probably run in the same order, so the column-to-setting mapping is just an offset. I can replace the five cases with one range check, column >= COL_BAUD && column <= COL_DUPLEX. Inside it I compute SERIAL_BAUD + column - COL_BAUD and cast it to serial_option. A lookup table would also work, but it is still per-column data that can drift out of step.

The offset depends on both enums staying aligned. A static_assert that COL_DUPLEX - COL_BAUD equals SERIAL_DUPLEX - SERIAL_BAUD catches a moved end point. It does not catch a reorder inside the range, which I should still check by hand. The camera table has the same switch, with COL_PROTOCOL handled first and a range that ends at COL_STOP, so it gets the same treatment. A test should check that each serial column returns the same texts and count as before, and that columns outside the range still give count 0 and nullptr.